TMatrix and TIntMatrix each carry their own copy of the same rearranging operations (ExchangeColumns, ExchangeRows, MirrorColumns, MirrorRows, SortRows, SortCols) and of the same text data file and stream record operations (StoreOnFile, LoadFromFile, SaveToStream, LoadFromStream). The copies differ only in how they reach the storage and the cell values, and they can drift apart. I want one shared implementation for both matrix classes. The public behaviour must stay as it is: the sparse integer matrix still ignores rearranging, OnChange fires at most once, and TMatrix keeps its auto-detecting LoadFromFile overload.

Today each class implements these members itself. In TIntMatrix, ExchangeColumns and ExchangeRows call ExchangeStoreColumns or ExchangeStoreRows on Mat.data() and fire Changed() only when the helper reports a change. MirrorColumns and MirrorRows fire Changed() unconditionally. SortRows and SortCols pass the OnSortExchange flag and a callback into SortExchange, with 2 for rows and 1 for columns. Every one of these returns early when FIsSparse is set. TMatrix declares the same set, and its store-level helpers are the same functions. The file and stream operations are also declared twice, and the TIntMatrix header just says "as TMatrix's". So the only real differences are where the dense store lives, whether it exists at all, how a cell becomes a double, and how a loaded block is put back.

Both classes already derive from the CRTP base TMatrixCore<Derived>, which holds FNCol, FNRow, FDataID, FOnSortExchange, Changed() and the MakeValid range helpers. That makes it the natural home. I'll move the bodies there and put the per-class differences behind a few derived hooks. The first is an accessor for the dense store that returns a null pointer when there is no dense store, which covers the sparse TIntMatrix. The second is a hook that stores a block read from a file or stream, honouring AdjustMatrixSize. Cell values go through Derived::Elem(c, r), converted to double. I prefer this over a virtual interface because the base is already CRTP and is explicitly instantiated for both TMatrix and TIntMatrix. It also beats leaving one copy and forwarding from the other, which would still keep two sets of declarations.

A small private helper takes the store-level operation as a callable. It gets the dense pointer, does nothing when that pointer is null, and calls Changed() only when the operation returns true. Mirroring then returns true every time, so it keeps its unconditional OnChange. Exchange and sort keep the helpers' own "did anything happen" result. The sparse early return becomes the null-pointer check. I have to make sure the TIntMatrix accessor really returns null whenever FIsSparse is set. Otherwise sparse matrices would start being rearranged, or Mat.data() of an empty vector would be passed down.

For files, StoreOnFile and SaveRecord clamp the ranges through MakeValidColRange and MakeValidRowRange and then write through the shared MatDataIO functions with a cell callback. The file writer also gets a flag that is true only for TIntMatrix, so the integer matrix probably still writes its values the way it did before. I need to check that against the old TIntMatrix body. Loading reads into a block first and hands it to the derived store hook only when the read succeeded, so a failed read leaves the matrix untouched. A null input stream yields false. A null TMemoryStream* reference still gets a new memory stream created for the caller, and a null file stream still writes nothing.

The headers need matching edits. The duplicated declarations go from both classes, and their comments move to the base. TMatrix keeps its three-argument LoadFromFile, and that overload would hide the base's two-argument one, so TMatrix needs a using-declaration for TMatrixCore::LoadFromFile. TIntMatrix has to provide the dense accessor and the store hook, and so does TMatrix. I also need to add the MatDataIO and type_traits includes here.

Tests should pin down several things. Rearranging on a sparse TIntMatrix changes nothing and fires no OnChange. An out-of-range index in ExchangeColumns or ExchangeRows fires no OnChange. Mirroring fires exactly one. Sorting fires OnSortExchange for each swap with the right direction code. StoreOnFile followed by LoadFromFile must round-trip for both classes, with and without AdjustMatrixSize. Integer files must keep their current content. The three-argument TMatrix::LoadFromFile must still resolve beside the two-argument one.